Loading or creating a document writes every cell and adds every row one at a time, and the grid's observers are told about each of those changes. That makes loads slow and noisy. Observers should instead hear once, at the end of the load, that the size and all texts changed. This must happen before any warning is shown.

Right now Notify bumps the revision counters, FColRevisions for single-cell writes and FLinesRevision for changes that may touch every column. Then it loops over FObservers by index, because an observer may unsubscribe while it is being told. For a load, that loop runs once per cell and once per row. Each observer reacts every time, which is probably where the cost comes from. I'll keep the revision counting exactly as it is, since it has to see every change, and suppress only the telling while a depth counter is above zero. I'll also record whether anything other than a Repaint was suppressed. When the outermost bulk ends and something was suppressed, I send one SizeChanged and one TextsChanged. I won't replay the individual changes, because that would bring the cost back. Repaints alone don't need the final notice.

Nesting is handled by the depth counter. The loop moves into its own Tell so that EndBulkChange can reuse it. A scope guard makes sure the end runs on the exception path in NewDocument and ReadDocument. ReadDocument has to end the bulk early, before Warn, so observers are up to date when the message appears. Tests should check that observers get no calls during a bulk, and exactly those two calls after it. Nested bulks should notify only at the outermost end. A bulk with only repaints, or no changes, should notify nothing.